Under tiling window managers such as sway and i3, the desktop character and its speech balloon do not behave. The window manager pulls them into its layout, or floats and centres them, and ignores where the program moves them. So the character cannot stand where it means to, cannot walk, and may not stay above the tiled windows. Separately, under KWin the character's windows still show up in the window switcher even though they are kept off the taskbar and pager. The character should place itself freely on tiling desktops and stay out of every switcher.

Today ShapedWindow builds every window with a fixed set of flags: frameless, stays on top, a tool window, refusing focus, no drop shadow. That is enough for a stacking window manager, which honours the position we ask for. A tiling manager like sway (through XWayland) or i3 treats any window it manages as a tile. It either lays it out or floats it where it likes, and it ignores our moves. So the cause is that the window is managed at all. The way out on X11 is Qt::X11BypassWindowManagerHint, which makes an override-redirect window. The window manager leaves such a window alone: it sits where we put it, moves when we move it and stays above the tiles.

I don't want the bypass everywhere. On stacking desktops the existing flags work, and the NeverATask machinery sets _NET_WM_STATE properties that only mean something to a window manager. Bypassing it everywhere would lose that handling for no gain. So I pick the flag only when WindowPlacement::tilingDesktop reports a tiling desktop, checking the system environment. That function belongs with the placement logic. It returns true for a non-empty SWAYSOCK or I3SOCK. Otherwise it splits XDG_CURRENT_DESKTOP on colons and compares each name, ignoring case, against "sway" and "i3". The names must match whole, so something like "i3wm" does not count. The environment does not change while the program runs, so I compute the answer once in a static inside a small shapedWindowFlags helper. At that moment I log to lcCharacter that the windows will be unmanaged, which makes it easy to explain odd placement from a user's log. This needs the DesktopCharacterLog header. Focus handling stays as it is: the flags still include WindowDoesNotAcceptFocus, and the prompt keeps the keyboard either way.

The KWin switcher issue is separate. NeverATask writes _NET_WM_STATE before mapping with SKIP_TASKBAR and SKIP_PAGER, and asks again once the window is mapped. KWin keeps its switcher list by its own state, _KDE_NET_WM_STATE_SKIP_SWITCHER. I add it to the pre-map array, raising the element count passed to changeProperty from 2 to 3 so the count matches the array. I also send one more request after mapping. requestNetWmState takes at most two atoms per call, so this needs a separate call. Other window managers should simply ignore an atom they do not know.

Edge cases for the detection: an empty SWAYSOCK must not count, since the value check is isEmpty. A multi-entry XDG_CURRENT_DESKTOP like "X-Generic:i3" must count. An empty environment must not count, and GNOME, KDE and XFCE must not count.

The test should pin those cases down directly against tilingDesktop by building a QProcessEnvironment by hand. That means socket variables alone, desktop names alone, a mixed value, the negatives, and a near-miss name showing that matching is whole-name. The flag choice and the X11 atoms depend on a live display, so they are better checked by hand under sway, i3 and KWin.